Some short for loops with an unbraced single-statement body are written across two lines, while other one-statement bodies in the project sit on one line. That inconsistency shows up as noise in reviews. Make this file's loops, like those in the other tests and benchmarks, follow one style: a single line where the body fits.

In this test file, two loops in the FileHandOff tests put their body on its own line without braces. One is the feed(0.01f, 256) loop in SyncWorkRunsAfterEveryBlockQueuedBeforeIt. The other is the feed of i / 1024.0f up to kBuffers in AStuckDiskDropsAndCountsBlocksWithoutWaiting. Other test files, a benchmark and a header-byte helper have the same pattern. The cause is probably the formatter's setting for short loops, which is changing across the project. Joining each header and body onto one line matches that rule, and every such loop stays within the line limit.

I could add braces instead, but that uses more lines and moves away from the compact style the rest of the code already uses. This is whitespace only. The feed calls, the 300 and kBuffers counts, and the expectations on dataSize and droppedBlocks stay the same, so no new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.